Moving a block of data toward the start of a file always copies it through the work buffer in full work-sized chunks. The source and destination of a chunk then overlap whenever the move distance is shorter than the buffer, so the kernel copy is never used. Large backward moves should let the kernel copy each step, and short-distance moves should not slow down.

In MoveWithin, the backward case (to < from) walks forward in steps of work.size. The forward case (to > from) walks from the end in steps of min(work.size, to - from). The comment I am adding says that steps no longer than the distance let the kernel copy each one, because the two ranges do not overlap. Today the backward path ignores the distance, so when the distance is below work.size every step overlaps. I could cap every step at the distance, as the forward path does, but a short distance would then mean a huge number of tiny passes.

So I compute the distance once, and the step limit once, for both directions. The step is capped at the distance only when the distance is at least kKernelStep (65536); otherwise it stays work.size. The forward loop still takes min(step, distance), so its chunk sizes are the same as today. The only real change is that backward moves over a distance of at least 65536 bytes now use steps of min(work.size, distance). Tests should move data backward with a distance above and below 65536, and below and above work.size. They should check the content, and probably also the fallback when faults::KernelCopy(false) turns the kernel copy off.